The attribute dialog reads vector values leniently and silently. "(1,2,3)" becomes (1), "(1 x)" gets a 0, "()" becomes (0), and junk before the "(" is skipped. Malformed or out-of-range vectors should be rejected instead of turned into wrong numbers, and the user should be told what is wrong.

Right now readVectorValue returns a bool and splits on blanks up to the next ")". It parses each piece with readLeadingReal, which takes whatever leading number it finds and gives 0 for anything else. It jumps to the first "(" anywhere, so "abc (4 5)" reads as (4 5). A trailing blank before ")" adds a spurious 0, and ")" alone counts as success with no components. The caller then has to reject the empty result by itself and cannot tell the user why. I want the whole text to be a vector: optional leading blanks, an optional "(", whole reals as readWholeReal reads them, and exactly one ")" that ends the text. That means "(1 2) 3)" and "(1 2 3) " fail.

A bool cannot carry a range error, so the function gets a three-way result. A component such as 1e999 reports out of range, while a non-number anywhere still wins as "not a vector". An empty vector counts as not a vector. The dialog's vectorOf becomes a helper that returns a message, and it can also check the component count. The tests should pin each of these cases, including "( )" and blanks inside the parentheses.